The case table in the TargetPriceTest test packs several input/expected pairs onto each line, padded into ragged columns. It is hard to scan, and it produces noisy reviews whenever a case is added or changed. Each case should sit on its own line, with the cases and the test's behaviour left exactly as they are.

The `cases` array in ReadsWholeYuanAndUpToTwoPlaces groups up to four string/expected pairs per line, hand-aligned with extra spaces. Only the final "1234567890" entry already stands alone. This layout is fragile. Adding or removing a case such as "1.2.3" or "inf" forces the whole row to be re-padded, diffs show unrelated neighbours as changed, and an automatic formatter would probably reflow it differently anyway. The fix is purely cosmetic: I give every braced pair its own line, keep the original order, and keep the trailing comma on the last entry.

I am choosing one pair per line over re-aligning the columns more neatly, because any alignment scheme breaks again on the next edit. The values themselves stay untouched. That covers the accepted inputs like "30", "29.5", "0.05", "0" and "007", and the rejected ones like empty text, signs, a bare trailing or leading dot, three decimals, exponent, "inf", surrounding spaces, a comma, two dots and the ten-digit number. The loop body stays as it is too. Nothing else needs to change, and the test should pass exactly as before.